Some source files do not match the project's formatting conventions. In the bytestream class, trailing member comments are not aligned consistently. Elsewhere, include order and line length are off. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

The bytestream class's private members carry trailing comments that are padded to a wider column than the formatter produces. The comments on size_, pos_ and bufstart_ sit one column further right than the formatter's alignment would place them. The comment on buflen_ is padded to match that block, even though buf_ sits between them with no comment. The formatter aligns each run of consecutive commented lines on its own. So the first three should pull in by one space, and buflen_ should get the standard two-space gap. Only whitespace changes here, so behaviour and layout are unaffected.

Other files need the same treatment. In one test file the testlib/pngdecode.h include is out of alphabetical order, and it belongs after testlib/harness.h. The one-line setexithandler and setdebuglog definitions are probably over the column limit, so each should be split into a braced body. There is no logic to test. Confirming the formatter reports no remaining differences and the build still succeeds is enough.